When storing an error's text fails for lack of memory, the FFI error helpers still return the ordinary failure status (for example invalid-argument), so a caller is told a specific failure happened but finds no matching text. The call should instead report QV_STATUS_PANIC, with "panic" as the stored text, so callers never get a status that disagrees with the last-error text.

Right now set_last_error returns void. bare_failure calls it and then returns QV_STATUS_INVALID_ARGUMENT no matter what happened. report_core_error and close_call are documented only as storing text and returning the error's status, with no out-of-memory case. Storing a std::string_view probably means copying it into a thread-local string. That copy can fail to allocate, and because these functions are noexcept the failure has to be caught inside them. Callers currently have no way to learn that it failed. I'll have set_last_error return a bool. On failure it puts "panic" in the slot, which must not need any allocation. bare_failure then picks QV_STATUS_INVALID_ARGUMENT or QV_STATUS_PANIC based on that bool. I prefer this over swallowing the failure inside the setter, because the status is chosen by the caller, and the caller needs to know.

report_core_error can also fail while building the message text itself, so it needs the same fallback to QV_STATUS_PANIC. close_call needs it too when its generic text can't be stored. Their bodies, and any other callers of set_last_error, still need a look. Tests should force an allocation failure and check two things: the returned status is QV_STATUS_PANIC, and last_error_text() equals "panic". They should also check that the normal path still returns QV_STATUS_INVALID_ARGUMENT with the given text.